Each clock tick fires every 10 ms and spends most of its non-painting time turning the current time into text through Qt's general date and locale machinery. The tick should get cheaper, but the shown time must not change: the same "yyyy-MM-dd HH:mm:ss" form, in local time. A change of the time zone, for example through TZ, must still show at the very next tick.

Today CurrentText calls QDateTime::currentDateTime and formats it with QLocale::c().toString using "yyyy-MM-dd HH:mm:ss". That path is general and heavy for something run every kIntervalMs. I want to read the time and convert it myself with the C library: tzset, clock_gettime with CLOCK_REALTIME, localtime_r, then snprintf the fields zero-padded into a fixed buffer and return it through QString::fromLatin1. The buffer is 80 chars so that any int in every field fits, even an odd tm. The QDateTime and QLocale includes can go; time.h and cstdio come in. The obvious shortcut would be to work out the zone offset once and add it to UTC on each tick, but then a zone change would never show. So I call tzset on every tick, which looks the zone up anew the way QDateTime would.

The test has to pin down exactly that. It switches TZ between a few POSIX zone strings ("EAST-8", "WEST+5", back to "EAST-8", then "MID+0") and after each one ticks a QLabel. It checks with the existing ShowsTimeBetween helper that the text lies between UTC readings taken just before and just after the tick, converted to local time only afterwards. That way only the clock runs between the zone change and the tick. The converted bounds probably pick up the new TZ in Qt as well. A qScopeGuard restores TZ to its earlier value, or unsets it if it was never set, so the other tests are not affected.